Today the text-to-number conversion gives 0 both for text that truly starts with zero and for text that starts with no number at all. Callers that read numbers out of service answers or command output cannot tell a real zero from junk, an empty string or blanks. A way to learn whether a leading number was there at all is wanted, while the existing zero-defaulting conversion keeps its present behaviour for every input.

Val scans the leading blanks, an optional sign and the digits with an optional fraction. When it has seen no digits it returns 0.0. Otherwise it adds any exponent and hands the slice to strtod_l in the C locale. The "no digits" branch is where the information is lost, so I am turning the scanner into LeadingNumber, which returns std::optional<double> and gives std::nullopt at that branch. Val becomes a thin wrapper around LeadingNumber(text).value_or(0.0). I prefer this to a separate validity check because a second scan could drift from the first, and having one scanner keeps the two answers consistent. The header comment needs to say nullopt where it now says 0, and it needs <optional>. Callers that must tell "0" from "none", probably around the fetch parsing, still need a look.

The test becomes one table that checks both functions. Each row carries an optional expected value, and Val is held to value_or(0), which fixes Val's old results exactly. The edge cases to pin down: "0" must be a real 0, not absent. Blanks alone, "-", "+." and "abc12" give nullopt, and so do "inf", "-infinity" and "nan". "\n5" is nullopt because a newline is not skipped as a blank. "0x10" is 0, because the leading zero counts as digits. "+.5" is 0.5, and a dangling exponent as in "1e" or "1e+" still gives the mantissa.